One rendering test checks printed labels end to end: it renders the ZPL the printer received into images and reads the bar codes back. That code lives entirely inside that test, so any other test that wants to confirm a label's bar code actually decodes would have to copy the tool-running, tool-checking and scanning code. Other tests are starting to need this, for example for labels that arrive one connection at a time. I want this render-and-scan check available to any test, with the same setup checks and the same plain failure messages. The existing test's results should stay the same.

Today the detalhe render test carries its own anonymous namespace. It holds kRenderDir, pointing at tests/zpl_render under ETIQUETA_SOURCE_DIR, a small Run struct, and runTool, which starts a QProcess, waits up to 10000 ms for it to start and 120000 ms for it to finish, and collects the trimmed output. initTestCase checks three things separately: node is present, zbarimg is present, and zpl-renderer-js is installed. The test body writes the printer's bytes to impressora.zpl, runs render.mjs at 100 by 60 with the current dpmm, expects it to print "2", and then runs zbarimg on label-1.png and label-2.png with only code128 enabled.

None of that is specific to this test except the bytes, the label size, the dpmm and the work directory. The other test code is already moving shared harness pieces out of individual tests, the way the generator observers are being gathered behind one watcher. The loopback printer is also gaining a mode that keeps each connection's bytes apart. That points to more tests that will want to scan what they printed. So I want the rendering and scanning in one support unit, with two entry points: one that reports which tools are missing, and one that takes ZPL bytes, a scratch directory, width, height and dpmm and returns the decoded strings.

I will not make it a fixture base class or a helper that calls QVERIFY itself. QVERIFY in a nested helper only returns from the helper, so the test would carry on. Instead the missing-tools check returns a message string, empty when all is well, and each initTestCase does a single QVERIFY2 on it. The scan reports failure through an error string out-parameter that the caller checks with QVERIFY2 before comparing results. The message texts about running ./test.sh should carry over so the hint stays useful.

The hard-coded "2" has to go. The helper cannot know how many labels a caller sent, so it should return one entry per rendered label, probably using the count the renderer prints. The caller's QCOMPARE of the scanned list against the recorded codes then checks the count and the contents together. A label that renders but does not decode has to become an error that names the label number, as it does now, not an empty string hidden in the list. Render failures should still surface the renderer's stderr. I am moving the scratch output under workDir plus "/scan" so the helper owns its ZPL file and PNG directory there.

Other work follows from this. The new support unit has to be built into the test support code, and it needs ETIQUETA_SOURCE_DIR to locate render.mjs; how that definition reaches the support target needs a look. The QProcess and QStandardPaths includes can leave this test once nothing here uses them.

For verification, the existing test is the pin. It must still require exactly two recorded codes, get an empty error, get a scanned list equal to the recorded list, and still see 0000008601000P81010001 as the first code. A missing tool should fail initTestCase with the helper's message, not fail later inside a process call.